When many files are named on the command line at once, their pages arrive over several turns rather than all together. That staggered opening has to stay invisible to the user. If the program is quit while files are still opening, whether by Ctrl+Q or from outside (SIGTERM, a logout), every named file must stay in the saved session, in the order named, so the next launch restores them all. Today the files not yet shown are dropped. A file opened afterwards by a second launch must still get its page. Many missing files must be reported once, after every open has ended.

Right now `LarkspinApplication::freezeSession` cancels any tab drags and then calls `sessionStore()->freeze()` with no arguments. As far as I can tell, that records only what the windows hold at that moment. Files named at launch but still waiting in the opener's queue have no tab yet, so they never reach the session. Take a launch with a few hundred files that is quit early. The next start brings back only the handful that had been shown, and the rest are lost without any warning.

The remedy I want is to let the freeze see the queue. When both `documents_.shell` and `opener_` exist, I will build the snapshot from the shell and include the opener's waiting files, then pass that to `freeze`. If either is missing, for example very early or very late in the program's life, I fall back to the plain `freeze()` as today. I still need to confirm that `sessionSnapshot` and `waiting` exist in a usable form. If they don't, I add them. Waiting files should follow the shown ones in the order they were named, so the saved group matches the command line exactly.

I considered two other routes. One is to hold off quitting until every open has finished. That could take a long time with hundreds of files, and a logout's SIGTERM gives only a short grace period, so it is the wrong trade. The other is to open everything in one turn so nothing is ever waiting. That would bring back the frozen UI the turn-by-turn opening was meant to avoid. Recording the queue is cheap and keeps the batching. I also need to check that both Ctrl+Q and the signal path really reach `freezeSession`, since the session has to be right in both cases.

Two other behaviours depend on the batching, and I want to pin them down at the same time. First, a file handed over by a second launch while the first batch is still working, or just after it, must not get stuck behind the batch or be dropped when it finishes. Second, when many named files don't exist, the "提示：无法打开文件" notice should appear once, naming the first few, and only after every open has ended. It must not appear per batch or before a slow file finishes.

For the tests I want three cases. The first starts 120 files and waits for `m120.md` to render, then runs a second launch with `later.md` that must exit, and finally `later.md` must render in the first program. The second runs on a private display with 300 files. It quits as soon as the window shows, once by signal and once by Ctrl+Q, pressing repeatedly via `KeyTyper` until the window has the keyboard. Each time the session must hold exactly one group with all 300 names in order. A final launch must then report "会话已恢复：1 个窗口，300 份文档，0 个文件已不在". The third names 100 missing files plus one 20000-line file. It waits for the notice, the render and "启动 2s 后", then checks that the notice appears once and that the last "失败：文件不存在" comes before it.

If XTest is unavailable, the keyboard case has to skip rather than fail. The session file is removed before each quit so the two runs don't affect each other.